The machine settings file is currently read and written as a plain Qt INI file. In that format, hand-edited texts containing commas, "@" or non-ASCII letters get mangled or quoted. The file should hold every value as plain text, exactly as written. Tests that check what was saved must read it back the same way the application does.

This main-window test checks that closing the window saves settings. It does this by opening the settings file itself with QSettings in IniFormat and looking for "CNC Settings/Jog Speed". The application store is moving to its own file format, and the store code gains an entry point that opens a store at a given path. The fixture is moving to that same entry point. If the test keeps reading with stock IniFormat, it interprets the file by different rules than the writer used. Today "1234" would probably still read the same, but the check would no longer describe the real store. It would also break as soon as the format escapes anything differently.

I'll use OpenMachineSettingsStoreAt(settingsFile()) and compare the value to "1234" as before. I'll include MachineSettingsStore.h directly, not rely on the fixture header to pull it in. The command-order assertions before this check stay untouched.